The game-history state (the record array, its count and capacity, the running size sum, the allocator and failure hooks, and the routines that start and grow the history) lives as loose globals in this board source file, next to the line-scoring code. It should sit together in one history component, so board code only scores lines. The per-move `changed` scratch, which push fills only on request, should go. Play, growth and failure behaviour must stay the same.

This file defines `hist`, `hno`, `hmax`, `sumsize`, `changed`, the `histrealloc` and `growfailed` hooks with their defaults `plainrealloc` and `outofmemory`, plus `inithist` and `growhist`, beside `rescore` and `computerow`. The `push` template reaches `hist`, `hno`, `hmax`, `changed` and `growhist` as bare globals, and its `flags` parameter exists only to copy `visitflags[e.visits]` into `changed`. Splitting the file but keeping separate globals would leave that coupling in place. So I am gathering the storage into one history object that `push` reaches through the new header, caching the bumped count in a local `hno`. Once `changed` is gone, the `visits` field, the `visitflags` table, the `flags` template argument and this file's `<cstring>` include can all go. Any caller that still passes a second template argument to `push`, or reads `changed`, needs a look.

The moved code has to keep its behaviour exactly. `growhist` doubles only while `hmax <= INT32_MAX / 2`. On failure it takes back `hno` before calling `growfailed`, then calls `std::abort` if that hook returns. `inithist` allocates 50 records only when `hist` is null, resets `hno` to 0, zeroes record 0, recomputes `sumsize` as the sum of k² for k up to N, and returns false if the allocation fails. Tests should swap in a failing `histrealloc` and a recording `growfailed` to confirm the count is rolled back and the hook fires. They should check that calling `inithist` twice keeps the buffer, and that move sequences long enough to force growth give the same records as before. The analyzer's byte-board depth limit probably now comes from a shared engine constant, which is worth checking too.